Our C++ sources follow inconsistent brace placement and line lengths. Namespace braces sit on the same line, one-line function bodies are crammed onto a single line, and some calls run past the column limit. Reformat the MessagesWindow source, and the rest of the codebase, to one consistent style so that diffs stay clean. Behaviour must not change.

Right now `namespace korvel {` opens its brace on the same line, and the `form::button` call that adds the "Yeni Mesajları Kontrol Et" button to `buttons` runs past the line width the other files are meant to keep. Other sources have the same drift. Namespaces and anonymous namespaces open their braces inline. Tiny helpers like `text()` and `ping()` are written on one line. Long initializer lists and argument lists overflow. I want one rule applied everywhere: namespace braces go on their own line, short functions are expanded, and long calls wrap with a continuation indent.

Doing it by hand file by file would drift again. It is better to apply the same formatting pass across the tree, probably driven by a formatter config, so the style holds. The change is purely whitespace and line breaks. Button object names, captions and the `close` connection stay exactly as they are. No new test is needed. The existing GUI tests that look widgets up by object name, such as the `LblMesaj` check, should keep passing unchanged.